The network wait only works in whole milliseconds. When the main loop waits for a step that falls due at a particular clock reading, the wait can end up to a millisecond late, or it has to be rounded in a way that misses the reading. Waits should be able to end exactly when the reading turns. That keeps the loop's timing tight, and the batch-collect window should also end early when a step falls due.

Right now the transport interface's `service` takes an int `timeoutMs`, where a negative value means no limit. `WaitPlan::limit` clamps that int against `maxWaitMs`. The implementations pass the millisecond count to `poll`, to `io_.run_for` and `run_one_for`, and to `sleep_for`. So the caller has to round any deadline to a whole millisecond. Since the loop's deadlines are clock readings, a wait either overshoots the turn of a reading or falls short of it. The fix is to move precision into the interface: `service` takes `std::chrono::microseconds`, and `limit` works in that type too. `maxWaitMs` stays an int and is converted to microseconds before the min. I considered keeping the int and just rounding differently at the call site, but any millisecond rounding still lands off the reading.

A negative timeout must keep meaning "no limit", zero must still mean "don't wait", and a positive value with `untilTimeout` must still sleep the whole window. The ENet side can't give plain `poll` sub-millisecond timeouts, so it probably needs `ppoll` with a timespec, passing null for a negative timeout. Every implementer changes with the interface: the combined host, the ENet host, and the test's `WaitRecorder`. The recorder should round up to milliseconds so existing expectations hold. Tests should pin that negative stays -1 and that the cap from `maxWaitMs` still applies.